Every GraphQL request to the gateway escapes its query document into a JSON string again, even though a query's document is a fixed compile-time text. This repeats the same work on every call and adds cost to the hot request path. The document's JSON form should be produced once per process and reused, with the bytes sent staying exactly the same.

Right now QueryOperation only exposes the raw document through get_document(). The message writer calls json::append_json_string on it for every request. Q::document never changes, so that escaping is pure repetition. The message struct is gaining an optional document_json field that is written verbatim when it is non-empty, and prepare_request accepts it, so the operation needs a way to hand over a pre-escaped copy. I'll add a static accessor that fills a function-local static string the first time it is called, using append_json_string. Making it per type Q rather than per instance means it is built once per process, and C++ guarantees the static initialization is thread-safe. It returns a string_view into that static, so it lives as long as the process and outlasts any request made from it.

The alternative is caching on the operation object, but that would still escape once per request. This file needs the json writer include. The caller in the facade probably has to pass the accessor into prepare_request. The new message test already checks that pre-escaped texts give byte-identical output. A check that get_document_json matches append_json_string of the document, quotes included, would pin this piece down.